Reports print the selected rows of a table but give no summary of them. I want an option, `--statistics` on the command line, that adds a statistics section after the last row: the number of readings and other summary figures, plus a histogram of the value. It must cover exactly the rows printed, whether that is a block of H rows or whole scan runs. An empty selection must report zero readings, not the whole table. HTML, text and PDF exports should all carry it, translated, and nothing else in the report should change.

Today `ReportContent::make` turns a request (kind, row range, options) into the content every exporter renders, and there is nothing in it about statistics. The natural place to add them is that content, as an optional part. It should be null unless the option is set, so exporters only append a section when it exists. Computing the figures there, from the same selection that produces the rows, is what keeps the numbers and the printed rows from drifting apart. Recomputing them inside each writer would risk that.

The row range means different things per kind. For H, `{first, count}` is a block of records, so `{2, 5}` gives five readings and `{0, 10}` gives all ten. For Scan, a row is a run, so the statistics must count the points of the selected runs. With runs of 3 and 2 points, `{1, 1}` gives 2 and `{0, 2}` gives 5. A count of zero, as in `{3, 0}` or `{0, 0}`, must give n = 0. Some range handling probably treats an empty count as "everything", so I have to guard that case explicitly.

The test should pin down several things. Statistics are absent when not asked for. `n` matches each case above, and the histogram bins sum to `n`. The first line is "Readings" with the count. The minimum of the `{2, 5}` H block equals the smallest thickness among records 2 to 6. The exporter tests need to show that the HTML body and the text are unchanged up to the end of the rows, with the statistics after them and text values in one column. A CLI run should check the PDF and the Russian labels. The histogram chart also needs care, because a mark's label can be crossed by another mark's line. The fix is to place the label on its side and paint white behind it.